A few expressions in the procedural texture code run well past the line-length limit the rest of the file keeps to. These are the two-arm ray sums in the spark intensity function and the three-channel colour return in the lightning generator. They are hard to read in a normal editor or side-by-side review, and they stand out against the surrounding code. Please wrap them so they fit the usual width. The generated images must come out exactly as they do now.

In sparkIntensity, the `rays` term adds two products of exponentials: a horizontal arm and a vertical arm. The `diag` term adds the same pair along the rotated `dx`/`dy` axes and scales the sum by 0.45f. Each sits on one very long line. In the lightning lambda, the final `rgb(...)` call packs three clamp01 channel expressions onto one line as well. Nothing is wrong with the maths. The only problem is how wide these lines are.

I'll break each expression at a natural seam. For the two sums, that means after the `+` between the arms. For the `rgb` call, it means after the second argument. The continuation lines align under the first operand, or under the opening parenthesis, so the structure stays obvious. I'm not pulling the arms out into named temporaries or a helper. That would be a bigger rewrite of code that already works. With floats it could also shift evaluation in ways a pure rewrap cannot. Line breaks leave the tokens, their order and the parentheses untouched, so the compiled result is identical.

The risk I need to check is a mistake while rewrapping. Dropping or moving a parenthesis in `diag` would change what the 0.45f multiplies. Swapping `fabs(x)` and `fabs(y)` between the arms would also change the output. The best check is that generated images stay byte-identical before and after, for instance by comparing outputs or hashing sparkIntensity over a grid of u and v values. Other overlong lines elsewhere in the project probably deserve the same treatment, but that still needs a look.